Every statistics pass currently reads each running server's counters and records a sample into its ring. That holds even when the server has no players, no connections and nothing queued, and the listener is just waiting. On a host with many idle servers this is wasted work against every server on every beat. Idle servers should cost a pass almost nothing until a datagram arrives. The history each server shows must stay the same: an idle stretch still reads as a zero sample per pass at the right time, and traffic after it is rated over the correct interval.

Today StatsReading carries only its times, the counters and the average round trip. StatsRing::Record turns each reading into a sample against the previous reading, and Samples returns the ring oldest first. Nothing lets a pass tell that a server could not have changed. So the sampler has to call ReadCounters and Record every time, which probably means taking the server's locks and buffer figures. I will add a quiet flag to the reading, meaning no player, no connection, nothing queued and the listener waiting. The server sets it from the buffer figures when there are no players.

Once a reading is quiet, later passes can skip the server until the receive callback raises a traffic flag in a per-server cell. Those skipped passes still have to show up as samples. I don't want to push a zero sample into the ring on each one, because that touches the ring's mutex and the server, which is the cost I'm trying to remove. Instead I keep a small run outside the ring: a count of beats plus the first and last wall time and the last steady time. Since passes come on a fixed beat, the zero samples can be rebuilt evenly from first_wall_ms to last_wall_ms. Samples takes a pending run and appends its samples, keeping the newest kCapacity in total. RecordQuiet writes a run in through a shared PushLocked. It keeps the last reading but moves its time to the run's last pass, so the next real reading is rated over the time since that pass. Totals are unaffected because the counters didn't move.

Edge cases: a run stops taking passes once it holds as many as the ring can. It also refuses a pass that is off the beat, whether after a stall or because the wall clock was set back or forward; the run then has to be written out first. The tests put a small tolerance around the beat: 40 ms late and 200 ms early are accepted, 300 ms late is not.

Outside this file, the server needs to lease and return the cell, and write the run into the ring when it stops. Its statistics accessor should pass the pending run to Samples, and the sampler tests should use that accessor. The tests should pin down that a run gives the same samples whether pending or written, that the next rate is measured from the run's last pass, that a run longer than the ring shows only its newest passes, and which beat offsets are accepted.